Two requests do not end reliably. A level-2 tick rebuild that gets no answer never ends, because nothing tracks it. A user fund transfer that the counter refuses, that times out, or whose session is lost ends without the transfer's details. Each should end exactly once with a meaningful outcome, and the public declarations should say how these two calls depart from the usual behaviour.

Today request_rebuild_tick_quote is an untracked request. Its answers (1053 for a failure, 1054 for each tick) are handled, but an unanswered rebuild simply never ends. The transfer path, user_submit_counter_fund_transfer_request, already goes through the request manager's send_request. However, the record that was sent is not kept, so a refusal, a time-out or the loss of the session has nothing to end the transfer with. The rest of the work is in the service functions and the business state. Here I only document, at the declarations, what callers can now rely on. Adding a separate callback would duplicate the ring, which already owns time-outs and session loss.

For the rebuild, the request goes through the ring with its sequence at body offset 16 and its time-out armed, and it is refused with 309 when the ring is full. It ends once: by its first answer (1053 or 1054), by time-out with 311, or with 307 when its session is lost, probably before on_disconnect. A late 1053 is dropped with a WARN, but ticks are always delivered. For transfers, the record is kept while the request is open; if memory for it runs out, that is logged. Tests should pin down a single end per rebuild in each of these cases, the 309 refusal when the ring is full, and a transfer refusal that carries the record that was sent.